The Analyze and GIPL readers each carry their own copy of the code that turns wide pixel types (uint16, uint32, int32, float) into short levels. The copies can drift apart. I want one shared conversion so both formats decode such images identically.

In ReadAnalyzePair, when T is short and the data is wide or code 16, the code fills a vector of doubles. Each pixel is read at raw.data() + i * width, picking the ReadField type by code. The values then go through StoreAsShortLevels, and m_usDataType becomes 15 and m_iByteOfType 2. OpenGiplFile has the same block, except it reads code 16 as unsigned short where Analyze uses std::uint16_t. That difference already shows the copies drifting. I am moving the loop and the two info assignments into StoreWidePixelsAsShortLevels, placed in the pixel-conversion unit beside StoreAsShortLevels. That unit needs cstdint, vector, and mevBigEndian.h for ReadField.

Both callers keep their own wide/code checks. Setting the read flag in Analyze and the PrintSuccess call in GIPL stay where they are. Behaviour should not change. A test should load uint16, uint32, int32 and float images in both byte orders through each format. It should check that the short levels, slope and intercept match, and that the data type is 15 with 2 bytes per pixel.